Loading large spreadsheet workbooks is slow because reading each cell's attributes costs too much, and a workbook can hold millions of cells. Cell parsing should get cheaper per cell, with the same cell positions, types and styles as today.

In readCells, each `c` element calls attr three times, once each for "r", "t" and "s". Each call probably fetches the reader's attributes again and builds a fresh QString. Across millions of cells that is repeated lookup and allocation just to read the reference, the type and the style index. I want to take x.attributes() once per cell into a local and read the values from it as QStringView. Only `type` outlives the element, so only it gets turned into a QString. The views stay valid because the local attribute list lives for the whole block. Style parsing can call toInt on the view directly.

For this, columnOf and rowOf have to accept a QStringView, so their signatures need a look and probably a change. Behaviour must not change. A missing "r" still gives an empty value, so the column falls back to col + 1, and a missing "s" still gives style -1. A test should load sheets with and without explicit cell references, typed cells and styled cells, and check the same positions, types and styles come out.